When a channel is silent in every response and then comes back to life through a response exchange in the middle of a frame of a large partition, the filter can output old input. It convolves the new responses with the spectrum of the last frame in which that channel was live, and that input may have ended long ago. The expected output after such an exchange is silence, or whatever the channel's real recent input produces. Stale audio coming back after a response swap is audible and wrong.

At present, when the per-frame work reaches a channel stage and isChannelLive (stage) is false, it returns early and leaves the channel's slice of inputSpectra untouched. That is fine while the channel stays dead, because its products are skipped. But exchangeResponses can swap in responses that make the channel live between this transform and the frame's products. The products then read whatever spectrum was last written, which belongs to the last frame in which the channel was live, possibly thousands of samples back. The true convolution in that case is silence. The fix is to zero the spectrum instead of leaving it. Recomputing the spectrum even for dead channels would also be correct, but it throws away the saving that skipping silent channels gives. Zeroing 2 * bins floats every frame for a dead channel is cheap, but it is still wasted work. So I keep a per-channel flag, spectrumZero. It is set once the buffer is cleared and reset when a live frame writes the spectrum. It starts true because inputSpectra is zeroed at construction, and it needs allocating and freeing alongside the other per-channel arrays.

A test should drive one channel with a burst and then silence its responses. After enough silence it should exchange in live responses at varying offsets within a frame, using load distribution so that large partitions are split across blocks. It should then assert that every output sample is exactly zero.